The test harness's copy classes no longer line up with the app. The session option for port forwarding and reachability checks is now called outsideAccess, so the harness's ReachOutside struct and its reach parameter point at the old name. MainWindow also no longer offers public getters like input() and memberList(), so WindowCopy's say() and members() stop compiling. The tests should build again, with names that match the session's wording, and should find the window's input box and member list without relying on MainWindow exposing its widgets.

At the moment CopyBase takes a ReachOutside value and stores it in m_reach. options() copies m_reach.on into options.reachOutside and m_reach.leaseSeconds into options.portLeaseSeconds. Session now reads options.outsideAccess and builds its OutsideAccess from that, so the old field assignment no longer matches. In the harness I rename the struct to OutsideAccessOptions, the member to m_outside and the parameter to outside. Its fields keep the same names, on and leaseSeconds, and it stays off by default. The header comment changes with it and now reads "outside.on". The TestCopy and WindowCopy constructors pass the value through to CopyBase exactly as before, and the default argument {} in the header stays. Those headers are already updated, so this file has to follow them.

The second break comes from MainWindow. Its accessor block ("Controls, for the owner and for tests") is gone, including input() and memberList(). I could add them back, but that would widen the window's interface only for the tests. Instead I use the harness's control<T>(widget, objectName) lookup. say() finds the QLineEdit named "txtInput", and members() finds the QListWidget named "lbList". This depends on those object names being set where MainWindow builds its widgets, and I still need to confirm that. If a name is missing, control probably returns null or fails the test, so a bad name shows up quickly. In members() I call the lookup on every count() check of the loop and once per item. That is repeated work but harmless in a test.

Other test code that still uses the removed getters, such as sendButton(), findBar() or nearbyWindow(), probably needs the same treatment, and I should look for it. No new behaviour needs a test. The existing two-copy and outside-access tests just have to compile and pass: say() must still put text into the input box before enterPressed, and members() must list the names in order.